The test helper that builds CMYK/YCCK JPEG fixtures can only emit baseline (sequential) files. That leaves the decoder's CMYK handling unexercised on progressive JPEGs, which may go through a different path. The tests should be able to cover progressive CMYK and YCCK images too.

Right now cmykJpegFile sets up a libjpeg compressor with four components. It forces every component to 1×1 sampling so edges stay exact and sets quality 100. It can toggle the Adobe marker and YCCK conversion, but it always writes a baseline stream. Every CMYK fixture is therefore sequential, and any progressive-specific handling of inverted Adobe CMYK or YCCK in the decoder goes untested. I'll add a progressive boolean parameter and call jpeg_simple_progression when it is set. That call has to come after the colour space is set and before jpeg_start_compress, because it builds the scan script from the component count and colour space already configured.

Using libjpeg's own simple progression is easier than hand-writing a scan script, and it works for four components. Every existing caller now has to pass the new argument, and false keeps their current behaviour. A fully defaulted parameter would hide which fixtures are progressive, so I'd rather be explicit. The new tests should decode progressive CMYK and YCCK files, with and without the Adobe marker, and check that the pixels match the baseline results.